The form's cache of loaded sounds keeps growing: every file it plays stays loaded until the slots are freed. It should stay within a byte budget by dropping the least recently played sounds. It must never free a sound that is still queued or playing, because that cuts the sound off.

To pick what to evict, the cache needs a way to ask the mixer whether a wave is still referenced anywhere. Today the mixer offers loading, releasing, playing, ending a session and refilling blocks, so the cache cannot tell whether a wave is safe to free. The answer lives in the session: each open channel has a singly linked queue in s->queues[c], and there is also s->pending. I add a query next to ReleaseWave that goes through CheckSession the same way the other calls do. It walks each open channel's queue to nullptr and skips channels for which IsOpen is false.

Walking s->pending needs care. I am not certain whether it is circular or null-terminated, so the loop stops on either: it halts when it comes back to the head or when it reaches nullptr. The argument is const, because the query never touches the wave.

The public header and TSoundMixer need a thin wrapper as well. A test should check that a wave which is still sounding survives eviction and is heard whole.